When the light look is turned on, the application gets slow to draw. The palette applied at that point is treated as one the program set, so every widget ends up with its own copy of it. The style's cache of drawn boxes is kept per palette, so each box gets drawn again from scratch. The light look should keep the same colours but keep drawing as cheap as it is under the platform's default palette.

Right now useLightLook builds a QPalette from the kLight table, setting the normal and disabled colours per role, and hands it to QApplication::setPalette. Qt records that as a palette the program chose. Widgets then carry their own copies instead of sharing one. The style's cache of drawn boxes is keyed by palette, so each of the 21 boxes gets drawn anew rather than taken from the cache. I could set the palette per widget or tweak it after the fact, but either way Qt would still see an explicitly set palette. What I want is for Qt to treat the light palette as if it had made it itself.

So I'll move the palette construction into its own helper and clear its resolve mask with setResolveMask(0). Then I'll wrap the current platform style in a QProxyStyle, created by the current style's name, whose polish(QPalette&) and standardPalette() return the light palette. useLightLook then installs that style and no longer sets a palette. I need `using QProxyStyle::polish` so the other polish overloads stay visible. A test should check that the application palette still has the kLight colours for the Active, Inactive and Disabled groups, and that a widget's palette is not marked as explicitly set.